The kOut table in buildConverterDialog has uneven spacing. The second and third columns of its initializer rows don't line up, so entries like {"day2", nullptr} and {"hour2", nullptr} sit out of step with the rows around them. The table should be reformatted so the columns align and it reads cleanly, with no change in behavior.

The kOut array pairs output widget names with optional labels, and the loop below it builds widgets from those pairs. It works correctly. The only problem is the padding: the entries after {"day2", nullptr}, {"hour2", nullptr} and {"wsec2", " Sec"} start one column too early compared with the one after {"wyear2", " Year"}. This happens because names like "day2" and "wyear2" have different lengths, and the padding did not make up for it. It is probably what a formatter with alignment enabled would produce.

I'm only changing whitespace inside the initializer. Every string, every nullptr and the order of the twelve pairs stay exactly the same, so the widget sequence the loop produces is unchanged. I could rename or regroup the entries, but that would risk a change in behavior for no benefit. No test needs to change. A build, plus a check that the dialog still lays out the same Day, Mnth, Year, Hour, Min and Sec fields, is enough.